Export and convert cannot yet produce picture or TikZ output in a usable form. Users want to pick the layout the pictures are drawn with (`--layout`, neato by default) and, for TikZ, ask for a whole LaTeX document (`--standalone`). Both should behave the same whether one graph is written or many.

Today export_command builds one write lambda. It either calls the row's write_links or falls back to append_in_format with format, graph, sink text and base. Nothing carries the drawing choices that the picture and TikZ writers need. Nothing writes text before the first graph or after the last, so a standalone TikZ document has no place to put its preamble and its end. ExportRequest now holds a Drawing, so I pass request.drawing into append_in_format. Around the single graph or the loop over all of them, I call open_document and close_document. That keeps the document wrapping in one place per run, not inside each graph's write. Convert does the same.

The close call goes after the check that the data file was read to its end, so a failed read returns EXIT_USAGE without writing the closing part. The open part is written to the sink before any graph. What should happen when the output stops taking text partway is still unclear to me. I should check whether open_document and close_document do nothing for formats that are not pictures.

Tests should pin down three things. Graph6 output stays byte-identical. Standalone TikZ for "all" gives exactly one preamble and one ending. A bad --layout is refused with a usage error.